The comment on ColorFromHexString says a pair that does not start with a hexadecimal digit reads as 0. That is wrong for pairs that begin with blanks, so callers may misjudge input like "FF 8 F". The comment should describe the real per-pair rules, and tests should hold them.

The comment says a pair that does not start with a hexadecimal digit is 0, but the existing test row " F0A0B" expects 15, 10, 11. So the leading space of " F" is skipped, not treated as zero. Each pair is probably read the way "%x" reads it: leading spaces and tabs are skipped, the digits stop at the first other character (as "1G8000" already shows), and a sign yields 0, as "-1-1-1" shows. I want the comment to state those rules exactly rather than change what callers already get. I also keep the existing rule that any length but 6 gives black. I still need to check that the implementation really skips tabs as well as spaces.

The tests should cover the cases a reader would doubt. "FF 8 F" should give 255, 8, 15, and "\t1 2 3" should give 1, 2, 3, so a tab counts as a blank. In "FF8 0 " the blank after 8 ends the digits, giving 255, 8, 0, which also covers a trailing space after a digit. In "  8000" the first pair is all blanks and has no digit, so it gives 0, 128, 0.